Left-aligned captions on labels and check boxes get shrunk to a smaller font than they need. The fit check keeps a spare pixel on the left edge, where ink does not overflow, so a caption that fits cleanly is judged too wide. Captions should keep the largest font that truly fits.

Both FitCaption overloads hand fitFont a predicate. It measures the caption's ink with CaptionInk and accepts the font only if that ink lies inside the widget rect inset by one pixel on every side. The comment says this margin covers glyph ink running past the font metrics. Ink can spill like that at the right and at the top and bottom, but at the left edge of a left-aligned caption it starts at the metric origin. For check boxes that content rect comes from SE_CheckBoxContents. So the left inset costs a pixel of width for no reason. When a caption is a pixel short of fitting, fitFont falls back to a smaller size.

I plan to drop only the left inset, to 0, in both overloads, and keep the top, right and bottom insets. Removing all the insets would let real overflow through at the right and at descenders. I will reword the comment so it no longer claims a pixel on each side. The check box path always uses Qt::AlignLeft. For labels the alignment comes from the label itself, and I should probably check whether any right-aligned or centred label relies on the left pixel. A test should pin down a left-aligned caption whose ink exactly fills the width minus the right pixel: it should keep its start size. A caption one pixel wider should still shrink.